The state screen keeps its own copy of which employee is open and where their files live. That copy is taken only when the screen opens. Every caller has to pass the working folder and user name into open. If the open employee changes while the screen stays open, its saves, Make Default and Get Default can still use the stale folder or name. The city and non-city screens already follow the workspace's single record of the open employee's files. The state screen should do the same, so all screens read and write the same employee's files.

Right now `DialogStateScreen::open` takes a folder and a user name and copies them into `m_folder` and `m_userName`. `saveState`, `OKButton_Click`, `cmdMkDefault_Click` and `cmdGetDefault_Click` all read those copies later. `loadStateSettings` takes a folder as well as a name. The callers, `Form1::mnuState_Click` and `Workspace::Calcu_late`, fetch `workingFolder()` and `userName()` from the workspace and pass them in. That makes two sources of truth. The workspace already holds `m_files` and hands it to `cityScreen` and `nonCityScreen`. The state screen is the odd one out, and its snapshot can drift from the workspace if the employee changes while the screen is open.

My plan is to pass a `const EmployeeFiles&` to the constructor and store it as a reference member in place of the two copied fields. `open()` then takes no arguments and loads the state file for `m_files.userName()`. Every save and load gets its folder from `m_files.folder()`. I'm keeping the user-name parameter on `loadStateSettings` and `saveState`. They still need to run for the empty name: `cmdGetDefault_Click` loads the defaults with `""`, and `cmdMkDefault_Click` saves under the empty name after the employee's own save. A form where the folder comes from the shared record and the name stays explicit covers both cases. I'm also not keeping a cached copy that is refreshed on open, because that would bring back the drift I'm trying to remove.

Holding a reference means the `EmployeeFiles` has to outlive the screen. In `Workspace`, `m_files` is initialised before `stateScreen` in the constructor's initialiser list, and the city screens already depend on that same ordering. Declaration order is what actually governs initialisation, so I still need to confirm that the member order in the class agrees. A reference member also can't be reseated. The screen already deletes copy and assignment, so that costs nothing. Callers change as well: `Form1::mnuState_Click` and `Calcu_late` call plain `open()`. The header comments on `open` and `loadStateSettings` need rewording, since the screen no longer remembers the employee itself.

Tests need updating too. The GUI test builds an `EmployeeFiles` for the temp folder and "Smith", hands it to the screen, and reopens with `open()` in the per-state golden loop. The unit test can use a default-constructed `EmployeeFiles`, because it only calls `showSettings`, clicks a state box and reads the screen. A useful pin is that OK writes the state file into the folder the shared `EmployeeFiles` names. A second is that Get Default reads the empty-name file from that same folder.